The store fault test clears the registry by deleting only the registry file. On Windows under Wine, that leaves the keys the updater wrote in the tests' prefix, so the test can start from state left behind by an earlier run. Tests should clear the registry the same way on every platform.

Right now the store fault test begins by calling platform::DeleteFile on platform::RegistryFilePath(). It then creates the FaultTest key, sets STARTUP to "/games/old" and reads the file back as the "before" snapshot. Deleting the file is enough on POSIX. On Windows the registry the tests see also lives in keys inside the tests' Wine prefix, and deleting a file does not clear them.

The update flow fixture needs the same reset. A single tools::ForgetRegistry helper in the test support code keeps the platform difference in one place, rather than having each test delete the file and maybe clean keys itself. In this test I only swap the call; the assertions stay as they are. The test should still check that a failed rename or fsync leaves the store byte-for-byte equal to the "before" snapshot, and the snapshot has to start from an empty registry so that leftovers cannot hide a partial write.